The editor's pixel rounding for centring and alignment is copied as a private helper in several source files: the import window's floater placement, the mapping list's cell drawing, and the field boxes. All of them should share one conversion so the rule cannot drift between places.

Right now each of these files has its own anonymous-namespace Whole(double) that floors and casts to int. The import window uses it in PlaceFloater to centre the carried box on the pointer. The mapping list uses it for the baseline, the popup arrow and label placement, and in DrawCentred. The field boxes have one too. The copies are identical today, but nothing keeps them identical. I'll make it a public static CtFieldBoxes::Whole and delete the local copies. CtFieldBoxes is the natural home, probably because it already holds shared drawing helpers like Shortened, and it avoids adding a new header just for one function.

Here the local function goes, PlaceFloater calls CtFieldBoxes::Whole, and the <cmath> include goes with it. The mapping list needs the CtFieldBoxes header. The behaviour must stay floor, not round or truncate, so negative positions still move down, as when a floater is half off-screen. A test should check that Whole(-0.5) gives -1 and Whole(2.9) gives 2.